When a database action fails, the error box shows the raw engine message as its main text, with a technical caption such as "EIBError" or "Exception". Users should instead get a plain Russian caption and sentence saying what failed. The engine's original words should stay available as details for diagnosis.

Today the error record the tests collect in FUI.Errors puts the engine's text straight into Text. The caption is the exception class name: "EIBError" for engine errors, "Exception" otherwise. Tests such as the storage tree's failed delete look for fragments like "setting kept" in Text. I want the shown box to carry a readable caption, "Ошибка", and a sentence. For a generic engine failure the sentence is "Ошибка базы данных: действие не выполнено."; for a duplicate key it says the record already exists. The engine's wording moves to a separate Details field. I prefer this to translating the whole message, because the diagnostic text stays intact.

Every test that searched Text for engine wording now has to search Details. That covers the storage tree, class list, DB info, base-param card, unit card, favourites and project write-off tests. A plain application error raised by our own code probably keeps its message in Text, since the transaction test still expects "Сбой записи" there. The tests should pin the caption, the generic sentence, and the engine words landing in Details. The log-error policy probably needs checking so that a log line carries both the sentence and the engine words.